When the program runs in Japanese, the buttons Qt names come out translated in button boxes and message boxes, but the file dialog usually does not. On most desktops the platform's native dialog opens in place of Qt's own, and it ignores Qt's catalogue, so users see a dialog that does not match the rest of the interface. Whenever Qt's Japanese catalogue is installed, the file dialog should be Qt's own and translated. When the catalogue is missing, the program should keep the desktop's usual dialogs and English texts.

At present `app::InstallQtTranslations` loads Qt's catalogue into a translator on the application and returns true. When the catalogue cannot be found, it deletes the translator and returns false. Nothing it does decides which kind of file dialog opens. The test for file dialog texts only passes because it sets `QFileDialog::DontUseNativeDialog` on the dialog it builds. Real dialogs in the program probably do not set that option, so they fall through to the platform dialog, which draws its own labels and never sees the translator.

I'll make the choice in the same function, on the success path only: right before returning true it sets `Qt::AA_DontUseNativeDialogs` on the application. Every file dialog then becomes Qt's own, and I don't have to find and change each place that opens one. The failure path returns false before that point, so with no catalogue the attribute stays off and users keep the desktop's dialogs. That fits, because English texts give no reason to leave them. Setting the option per dialog would also work, but it is easy to miss a dialog, and it would have to depend on whether a catalogue was found.

In the test, `fileDialogTexts` should no longer set the per-dialog option. It should first check that the attribute is set after installing, then check the labels, so the test shows the program's own behaviour. `missingCatalogueLeavesEnglish` should check that the attribute stays unset. The attribute is global, so `cleanup` must clear it after each test, or one test's success would leak into the next.